Socket bytes and serial bytes reach the session through separate entry points that each handle buffering on their own. The receive side should have one clear path from the read to the decoders. The reader-duplication tests must then drive the session through that path.

These tests replay reader answers by handing each pending string to `s.OnSocketData`. They also feed single frames, such as "[01ABCDEF41]" and "[0102]", after a full read or a reconnect, and check that normal decoding resumes. The session is moving its receiving into a dedicated receive path. That path owns the buffer, which callers now reach through `receivePath.Buffer()` and not `receiveBuffer`. Socket reads come in through a read-shaped entry point, `ReceiveSocketRead`, and serial data through `Receive`. The old `OnSocketData` name goes away, so every caller has to move with it. That covers this fixture's pump loop and the two direct feeds, plus the fuzzers, the locale, logging and zolt tests.

This file only needs a rename, not new helpers. The tests should keep asserting the same outcomes. The full read still skips the identifier and speed. Decoding returns to normal afterwards. `kvrReadInProgress` is cleared when a new connection opens, and the next frame decodes as "[0102]". Those checks show that the new entry point behaves like the old one in those cases.